When a viewer's image fails to archive, the failure is only written to the log, and the viewer never learns why. The viewer should receive the failure reason with the archive result, so that it can tell the user once per webcam per session instead of failing silently.

Right now TArchiveQueue::Write runs each archive job in order on a serial queue. When the returned path is empty, it logs "not archived" under lcArchive with the error. After that it posts OnArchived(lastId) back to the UI thread. The error never leaves the worker, so the viewer cannot react to a failed write, and the user has no way to notice that the archive has stopped.

I will widen the OnArchived callback to take the failure text next to lastId. This touches both the declaration in the header and the copy kept in TArchiveState. Inside the job, I clear the error whenever a path came back, so an empty string always means success and no leftover message can slip through. Then I capture the error by value in the posted lambda. Adding a separate failure callback would be an alternative, but it would repeat the posting and lifetime handling, and the viewer needs lastId in either case.

Every place that assigns OnArchived needs the new signature. The viewer will probably keep a per-session set of webcam URLs it has already told the user about. Tests should check three things: the failure text arrives when a write fails, an empty string arrives when it succeeds, and lastId comes through as before.